The date and time formatting tests each carry their own copy of the same helper. The copies differ only in whether they call GetDateFormatA or GetTimeFormatA. Both fill a buffer, turn a failure into "error N", and check that the reported length matches the string written. Any fix to that checking has to be made twice. I want one implementation that both helpers use, with behaviour unchanged.

Today Date and Time are line-for-line identical apart from the API they call. Each preloads a 260-byte buffer with "unchanged" and passes sizeof buffer. On a zero return each gives back "error " plus GetLastError(). On success each expects strlen(buffer) + 1 to equal the returned count before returning the text. Both APIs take the same parameter list: LCID, DWORD flags, a SYSTEMTIME pointer, a picture string, an output buffer and a length. So I can pass a function pointer with the WINAPI calling convention and let a single helper do the work. Date and Time stay as thin wrappers that keep their nullptr default for picture, so the existing tests do not need to change.

A template over the callable would also work, but a plain pointer typedef is simpler to read and makes the shared signature explicit. I need to confirm that both GetDateFormatA and GetTimeFormatA convert cleanly to that pointer type, taking const SYSTEMTIME* and LPCSTR. If either declaration differs, the build will report it. No new test is needed: the current date and time tests already cover the returned strings, the length check and the error path, and they should pass exactly as before.